Festival dates show Common Era years differently from the main window. Negative years come out zero-padded as "-0044-03-15", but the main window writes "-44-03-15", and year 0 should come out as "0-06-01". The festival text and exports should match what the main window shows.

Today CeDateText pads the year to four digits with a sign, so 44 BCE renders as "-0044-03-15". The main window writes years with no zero padding and keeps year 0 as plain "0". Festival output therefore disagrees with the rest of the application for any year outside the ordinary four-digit range. Ordinary dates such as JDN 2460351, which gives "2024-02-10", look the same in both styles, so the mismatch only shows for small or negative years. I want CeDateText to print the year the way the main window does, while the month and day keep their two-digit padding. If there is a year formatter the main window already uses, reusing it would keep the two from drifting apart. I haven't confirmed that such a helper exists, so that still needs a look.

The test should pin down the negative case with GregorianJDN(-44, 3, 15) giving "-44-03-15", and year 0 with GregorianJDN(0, 6, 1) giving "0-06-01" with no sign or padding. The 2024 case stays as it is to guard ordinary dates. The ParseCeYear checks on "+2025" stay too. Anything that builds file names from CeDateText, such as exported file names, will probably change for negative years, so I should check those uses as well.